When a table cell's data source sets the detail text before the title, the detail label ends up ahead of the title in the cell's content. The screen dump and selection by text then read the row as "detail, title". The title should always come first, whichever label was touched first.

Right now textLabel() lazily creates its Label and simply appends it to contentView_ with addSubview. Whichever accessor runs first wins the earlier slot. So a Value1 cell whose detailTextLabel() is touched before textLabel() has subviews in the order detail, title. rowTexts and the dump probably follow subview order, so they report the detail first. Sorting at read time would spread the fix across every consumer. Fixing the order when the title is created keeps it in one place. If detailTextLabel_ exists and is found in contentView_->subviews(), I insert the title at that index with insertSubview. Otherwise I fall back to addSubview, as today.

I need std::find, so <algorithm> comes in. I check detailTextLabel_ as well as the find result, because a null detail pointer could otherwise match a null entry. I should confirm that insertSubview takes an index before which to insert. A test should build a Value1 cell, set the detail to "10086" and then the title to "工号", and expect rowTexts to read title then detail.